When two people open the same invoice on a shared company file and both save, the second save silently overwrites the first. A save should go through only over the version its editor loaded, and the program should remember who last saved each document and when. Existing company files must gain this record on upgrade without losing anything.

The schema upgrader today runs fifteen steps in order. Each step is applied to a file whose recorded version is below that step's number, and stepsAscendToCurrent checks at compile time that the numbers ascend. Nothing in the file records how many times this program wrote a document or who wrote it, so the editor has nothing to compare against when it saves. I want a separate table, qxVersiuneDocument, with one row per DocumentID holding Versiune, ModificatDe and ModificatLa. A unique index on DocumentID enforces the one-row rule. I am not adding columns to tblDocumente because the step comment warns that tables here may have been made elsewhere, and a side table leaves those rows untouched. A document with no row counts as version 0, so old documents need no backfill. The step uses CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS so it can run again safely, and it sticks to plain SQL because the engine may be SQLite 3.15, which has no UPSERT.

This becomes step 16, and the array size goes to 16. Outside this file, the registration needs a clock and a SessionUser to stamp saves. DocumentEditor gets a constructor that takes the user, and the existing constructor defaults to the system login. Tests should pin three things: an upgraded file has the table and the unique index, a second save made over a stale version is refused, and the table's rows survive when a company is moved.